The timing session can raise a contest signal colour, but the main window ignores it. The band around the main counter should fill with that colour while the signal is active and return to normal when it ends. The main window would then match the toolbar, full-screen view and remote page.

Today the main form's paintEvent paints the background picture, or else a dark fill. It then draws the two grey lines at 1290 and 2970 twips, from 60 to 6560 twips across. A signal raised by the session never reaches it. The toolbar is already moving to recolour its counter box, and the full-screen form to repaint the whole window. For the main form I want something narrower. Only the panel between those two lines gets filled, across the inner width, so the counter still reads as framed. I keep the colour in an optional QColor member: nullopt means no signal, and painting stays exactly as it is now. I also add a CounterPanel() helper that computes the rectangle once, so both paintEvent and the follow callback use the same area.

When the signal changes, I update only that rectangle, not the whole window. The rectangle starts one pixel below the upper line and ends short of the lower one, so the lines stay visible. The fill is painted after the background and before the lines. The header needs <QColor> and <optional>. A test should pin down three things: the panel is filled while a signal is set, it reverts to the background when the signal clears, and the lines stay drawn in both cases.